The stale-helper displacement tests cannot yet prove that a recorded process id belonging to another user's helper is left alone. Test support can hold a lock as a second user, but it cannot run a long-lived program as that user under a chosen name such as marl-bridge. I want tests, when run as root, to be able to start such a program as the other test user, keep it alive while the test runs, and have it reliably stopped and reaped afterwards. This matters because signalling another user's process would be a serious mistake.

Today the test support has OtherUserLock, which forks a child that drops to OtherUserLock::kUid and holds a lock until a release pipe closes. Its destructor closes that descriptor and then waits on the child with no time limit. Nothing in the support code yet execs an arbitrary program as that uid. The new stale-helper test wants a copy of the test helper running as the other user under the name marl-bridge, with the argument serve, so that it looks exactly like a background helper. I am adding a sibling type with the same shape: a static start that returns nothing when the effective uid is not 0, and a destructor that cleans up.

In start I build argv before forking, because the tests may be threaded and the child should only make async-signal-safe calls. The child dup2s a pipe onto its standard input, clears supplementary groups, calls setgid and setuid to kUid, and then execv with argv[0] exactly as given, so a link's name survives. To tell a failed exec from a good one, a second pipe is opened with O_CLOEXEC. If the parent reads a byte from it, the exec failed; if it reads end-of-file, the exec succeeded. When fork fails, pid is negative, so the object holds -1 and only closes its descriptor. When exec fails, the object is still built before returning nullopt, so its destructor reaps the child that exited with status 127.

The destructor closes the input pipe, which ends the helper's new wait-until-end-of-input modes. It then polls waitpid with WNOHANG up to 200 times, 10 ms apart, and sends SIGKILL if the child has not exited, so a stuck child cannot hang the suite. This also needs signal.h here and string and vector in the header. The helper needs bare serve and idle modes that only wait. The test should pin that neither another program, nor marl-bridge under another command, nor the other user's marl-bridge serve is ever signalled.